Two problems with period collections. First, a collection can hold the same period object twice. When the collection is shifted, that period moves once for each time it appears, so a one-hour shift moves it two hours. It should move by the requested amount only once. Second, a collection's bounds are wrong when its periods lie beyond the distant-future date or before the distant-past date, such as a period in the year 5000 or one in 500 BC. The collection should report the true earliest start and latest end. Without that, ranges built from historical or far-future periods come out wrong.

In KDTimePeriodGroup, shiftEarlierWithSize and shiftLaterWithSize loop over m_periods and shift each shared pointer in turn. Nothing stops the same KDTimePeriod from being added twice. When that happens, the loop applies the shift to one object twice. I want each distinct object to move once. I'll add a protected helper, forEachPeriodOnce, that tracks the raw pointers it has already visited in a QSet and skips null entries. Both shift methods will go through it before calling updateVariables. Removing duplicates on add would also fix the shift, but it would change what the collection holds and how it counts. Guarding only the mutation is the smaller change.

The bounds bug is in KDTimePeriodCollection::updateVariables. It seeds start with distantFuture and end with distantPast, then only replaces them with something earlier or later. A period that begins after distantFuture can never win the start comparison, so the collection keeps reporting distantFuture. The same thing happens mirrored for ends before distantPast. I'll start both from an invalid QDateTime instead and take the first valid value seen. Only at the end will I fall back to distantFuture and distantPast, and only when no valid date turned up. That keeps the current behaviour for an empty or undated collection, which is the case the existing test with an undated start relies on.

The BC case touches other code. The test builds 500 BC with KovaDates::dateBySubtractingYears and expects durationInYears to be 100. So date arithmetic and component extraction have to respect the era, and the time-ago day-start calculation needs CalendarUnit::Era carried through. daysInYear also needs to count days in the current calendar instead of using Gregorian leap rules on a year number that may not be Gregorian, such as a Buddhist one. I'll adjust those in their own files alongside this change.

The tests should pin down four things. A period held twice should shift by exactly one hour, with the new start and end checked directly on the period object. A following earlier shift by one day should land on 31 December 2023, and the collection's StartDate should follow. A collection holding only a year-5000 period should report that period's own start and end. A collection holding a 500 BC period spanning 100 years should report its bounds and a duration of 100 years.